The window tests no longer describe the editor. The Map menu now has a "Resize Edges..." command after "View Source...". The Edit menu ends with a separator and six selection commands. The load warning about where reading stopped is no longer guaranteed to open the message. Loading a file that cannot be opened is now reported rather than ignored. The tests should expect all of this. The "no warning" load case should load a real, complete map with one-word names, so it shows that a sound file raises no note.

Today the menu test expects the Map menu to run Properties..., View Source..., then the mnuSep3 separator and the clear commands. It also expects the Edit menu to hold 13 actions. The menus now carry more, so both expectations need updating. "Resize Edges..." with the object name mnuResize sits between View Source... and mnuSep3. The Edit menu gains a separator and the six selection commands, which takes it to 20. I keep the count as a single number with a comment that says what makes it up. Listing the new items here would repeat what the editing tests already cover.

The load-warning test checks that the note starts with "Reading stopped at line 1". The reader's messages are being reworked, so that text probably no longer begins the note and may follow some leading context. Checking with contains keeps the test tied to the fact that matters: the note names the line where reading stopped. It no longer depends on exactly where that phrase appears. The title and the resulting map width stay checked as before.

The awkward case is the follow-up in the name-warning test. It points the file prompt at missing.map, sets mapTitle and mapBackground by hand, and counts on the failed load staying silent. That no longer holds. When the file cannot be opened, ReadMapFile now refuses with a message that names the system's reason, so the missing file would add a note and break the count. Instead I write a real fine.map into the temp directory with std::ofstream in binary mode and CRLF line endings. Its header is "10 1", and it has the one-word names Fine, t_cave, b_cave and e_rock. The body is exactly one row of ten zeros. Every row is present, because the reader now appears to report row ranges it could not fill, and a short file would warn for that reason instead. Binary mode and the encoded path keep the bytes and the name as intended on every platform. I still need to check that this file includes the header std::ofstream needs.

The test should pin down two things. First, the load actually happened, so mapDoc.mapTitle must read "Fine" afterwards. This replaces setting it by hand, which proved nothing. Second, the note count stays at one: the earlier two-word-name warning is the only note, and the clean file adds none.